When polling of the chamber is stopped, the run progress label keeps showing the last rate and time remaining, which quietly go stale and mislead the operator. The progress display should make clear that polling has stopped. The plot marker should also show the chamber temperature.

In MainWindow, Protocol::changeStart is connected only to Duts::slChangeStart. RunProgress never learns that polling has started or stopped. Its text() builds the chamber temperature and then the rate and remaining time from the trend. After a stop, nothing new arrives through take(), so the label stays frozen on the last estimate and looks as if it were still live. Clearing the trend on stop would lose the last temperature, which is still worth showing. Instead I give RunProgress a polling flag set from changeStart, with a default of true. While it is false, text() returns the temperature plus "опрос остановлен" ahead of the rate branch. If there are no readings at all, the "нет показаний" message still wins.

The slot refreshes the label right away, so a stop shows at once without waiting for another reading. That also covers a restart before any fresh data arrives. I wire it alongside the Duts connection in the MainWindow constructor. m_progress probably needs to exist before that connect, which I should check. While I'm in show(), I also label the marker with "камера %1 °C".

A test should pin down three things: after setPolling(false) the text ends with the stopped notice, after setPolling(true) it reverts to the rate/remaining form, and with no temperature it still reports no readings.